In the chain-stop tests, the virtual time and its loop are torn down after the substituted process source. Background work may therefore still run against a substitute that is already gone. The loop should stop before the substitutes end. The live test should also install its loop through the same override mechanism that the other platform services use, because MainLoop's own nested override is going away.

ChainStopTest declares test::VirtualTime first, ahead of HookedSource and its Platform::Override<ProcessSource> guard. Members are destroyed in reverse order, so the guard and the source die first and the virtual time dies last. Until then the loop, and probably any background work it still holds, can reach ProcessSource while that is already unhooked or destroyed. I move the VirtualTime member after the guard so that it is destroyed first: its loop, and probably the background work, end while the fake is still installed. A comment explains the order, since nothing else in the code enforces it. The same reordering is probably needed in other fixtures that pair VirtualTime with substitutes.

MainLoop::current() now resolves through Platform::get<MainLoop>(), and the nested MainLoop::Override class is removed. The live StopsOwnSleepingChildren test therefore installs its loop with Platform::Override<MainLoop>. Its behaviour otherwise stays the same. The tests should run clean even when the fixture is torn down with work still pending.